The engine now refuses some cell edits and reports whether it accepted them. It also adds a hint to conversion errors when a number uses a point instead of the decimal comma. The checking harness does not know about either. It treats hinted conversion messages as the wrong kind. It also never checks that a refusal only happens for text no cell can hold. The harness should accept the hinted message and flag any other refused edit.

Today TextFitsKind accepts a Conversion message only if its text starts with "'" and ends with "' geçerli bir kayan noktalı sayı değil". A message that carries the hint " (ondalık ayırıcı virgüldür" plus a closing ")" fails that check, even though it is a valid conversion message. I will strip the hint before the existing test: find the last occurrence of the hint and require the text to end in ")". The check itself stays strict, so any other suffix is still rejected. Searching from the end with rfind keeps a quoted input that happens to contain similar words from confusing the cut. I make the case a braced block because it now declares a local.

In Runner::Edit I call engine_.Edit and ignore its result, so a refused edit looks the same as an accepted one. I will capture the result inside the Step lambda. A refusal is legitimate only when the text has an invalid byte (gh::FirstInvalidByte finds one) or holds more than gh::kMaxCellText code points. Any other refusal is reported as "an edit refused". The check that a typed-into list drops its selected position should run only for accepted edits, since a refused edit changes nothing. This needs sheet/text.hpp. Tests should cover hinted and plain conversion messages, and edits exactly at and one past the length limit.